The raise EV formula written into reports disagrees with the EV printed beside it. The shove amount inside the equity term is rounded to whole units, while the subtracted term keeps cents. A user who pastes the formula into a spreadsheet should get exactly the EV shown, for any shove amount, in both the calculation table and the "Add Specific Hand:" line.

RaiseFormula builds the string from rounded figures. Fold gets four places, Pot gets four places in the fold term and two in the equity term, equity gets seven places, and CallAmount gets two. ShoveAmount is formatted twice. The "2*" shove inside the equity term goes through Rounded(..., 0), and the shove subtracted at the end goes through Rounded(..., 2). With a shove of 12.5 the formula reads "2*12" next to "12.5", so evaluating it gives a different number from the EV column. This is a precision bug, not a layout one. I'll format the shove once to two places and use that string in both places, the same way call is already held in a variable. That keeps the two terms consistent and avoids repeating the call. Shoves with odd cents such as 7.25 or 19.99 need two places, and whole amounts like 100 should come out the way Rounded already prints them.

The plain-text preflop raise expectations need to change from "2*12" to "2*12.5". The table row and the "Add Specific Hand:" line probably both come from RaiseFormula. I still need to confirm that for the second one. A test should parse the formula from both places for several shove sizes, evaluate it, and check that the result equals the EV used to build the record.